The expert replay check in the tests re-derives each step by calling the solver's next-step search on the grid as it stands. For a full solve, the explanation's steps now come from rating the puzzle, which happens in the grid's canonical form and is carried back. So the steps the replay re-derives can differ from the ones the explanation recorded. The check should follow the rating's steps for solves and keep its current behaviour for hints.

Right now CheckExpertReplay walks every replay position. At each one it copies the candidate grid and asks ExpertSolver::NextStep(before, true) for a step, applies it, and compares cells. That assumes the explanation's steps are whatever NextStep finds on the grid in front of it. For solves that assumption no longer holds. Their steps come from the rating, which works on the canonical form and maps its steps back. Where several steps tie, the canonical form can pick a different one, and then the cell comparisons drift away from what the log shows. Hints are still the steps the live grid gives, so they keep using NextStep.

I tell the two apart by explained.ending. Anything other than SolveEnding::kHintFound counts as a solve. For a solve I rate explained.grid once before the loop with ExpertSolver().Rate and take its steps by position, using at() so that a count mismatch fails loudly and does not read out of bounds. The existing check that PositionCount equals expert_steps.size() already ties the lengths together. The test should then show that every applied step leaves the grid matching the replay at each position, for both a solve and a hint.